The device's work directory holds its token and keys. Today, if that directory already exists and is open to other users (for example mode 0755), the device uses it as it is and does not make it the user's alone. Worse, the library that makes directories may report failure for a directory that already exists. The device then says the work directory "cannot be used" and does not keep its account there.

An existing, usable work directory should be accepted and made owner-only, whatever the library reports. The device's account should then be saved in it.

The log line that CancelDevRequest writes for an unknown taskid should also be pinned: it must appear exactly once, at level 1.

Today `ZarnWorkDirectory::Make` trusts the return value of `qorv::createDirectory`. If that call answers false, even for a directory that is already there, Make logs at level 4 that the work directory "cannot be used" and returns false. The caller then runs without it. Tightening the mode to owner-only is left to each caller; the IM side did this only when Make succeeded. So an existing directory may never get its mode fixed. I am moving that duty into Make itself. It will call createDirectory, ignore the answer, ask `IsUsable` about the directory, and on success chmod it to `S_IRWXU` before returning true. The alternative is to keep a chmod in every caller, which is how the IM code does it now. That means each new user of a work directory has to remember it, and the device side is exactly where it would be forgotten. The chmod follows a link to a directory, the same way the rest of the code treats the directory.

A test needs to cover both ways this can go. The test pre-creates `WorkDir()`, sets it to 0755 and calls `Init`, once with mkdir working and once with it failing with EACCES. For the failing run, the test interposer needs an `IoStep::kMkdir` entry and a `mkdir` wrapper, and the step needs a name in the IO fault test's table. In each run the test checks three things: no "cannot be used" message is captured at level 4, the directory ends up at 0700, and after `Uninit` a 64-character `kZarnDevKeyDeviceId` has been saved. That last check shows the account really lives in the directory. The loop runs twice over the same directory, so I chmod it back to 0755 at the start of each run. An IM counterpart checks the same for `CacheDir()`, except that its `kImKeyDeviceid` need only be non-empty, along with a non-null `AppAccount()`.

Separately, the CancelDevRequest test currently only checks that the "taskid = … is no request of the application's still owed a result" text appears, captured from level 2. I want it to catch duplicate lines and a wrong level. So it captures from level 1 and uses `linesContaining` to require exactly one matching line. It then asserts that line's level is 1, since this is an operation's trace. Capturing from level 1 is probably needed to see that line at all.